A fresh postal-code database holds only districts, with no streets, so an operator who starts the program for the first time cannot look up or pick a road until one is typed in by hand. A new database should come with the street data already present. The database an upgrading user already has should also get it. Whatever may have been edited there must be left alone. The tests should build their postal-code database exactly as the program does on first start, not by seeding streets themselves. With the larger data, each test must not pay the full build cost again.

Today the test fixture opens a new SQLite file under the kZip connection name and runs ensureSchema with SchemaSet::Zipcode. That is the same call the data module makes in openZip, and it yields only the shipped district rows. Because no streets exist, the fixture has an addStreet helper. It copies a district row's CITY and AREA into a new row with a road, a number range and an English road name. The address tests call this helper to fake the streets they need. Once real street data is shipped, that helper describes a world the program no longer produces, so it should go.

I plan to put the first-start preparation behind a single entry point, prepareZipcodeDatabase in a new zipcodedata header. openZip and the fixture will both call it, so the tests exercise the real path and not a second copy of it. Loading the full street table is probably much slower than creating the schema was. Running it in every test constructor would make the suite crawl. So the fixture will build the database once, in a function-local static QTemporaryDir, and each test will get a QFile::copy of that file in its own directory before opening it. Opening still goes through prepareZipcodeDatabase. That is cheap on a file that is already prepared, and it checks that repeated preparation leaves the data alone.

A few details need care. The one-time build uses the same kZip connection name, so before the first test opens its copy I must close that connection and call removeDatabase. The QSqlDatabase handle has to be out of scope at that point, which calls for an inner block. The copy's target lies in a fresh directory, so QFile::copy has no existing file to trip over. A failed copy or open should throw, so the ORL_ZIP_DB macro reports it through QFAIL. Some tests need a database made from scratch, for example to measure first start or to roll it back to districts only and test the upgrade. For them I will add a Creation::Made choice, and the macro will forward constructor arguments.

The tests should pin down several things. A new database contains real street rows on first start. An old database with only the shipped districts gets upgraded. Lists and quick lookup work on real roads and not on hand-seeded ones. The edit-the-database test should still pass on a copied file.